The display box draws its one line of text through its own static-text setup, and the log does the same separately. I want both to draw and measure a single line of text through one shared path. That way the box and the log render lines alike and agree on a line's width. A new text should still cost only one shaping and one repaint of the text area.

Today `DisplayBox::shaped()` builds a `QStaticText` from `shownText(m_text)`, sets plain-text format and prepares it with an identity transform and the box's font, caching it behind `m_shapedValid`. `scrollOffset()` reads its `size().width()` to decide whether the line overflows `m_lineWidth`. `paintEvent` draws it with `drawStaticText`. It draws a second time, clipped to the selection band, with the `HighlightedText` pen. The log view keeps its own hash of `QStaticText` per line. I am moving both onto a small `ShapedLine` type that takes the text and font and offers `width()` and `draw(painter, point)`. Making both widgets use it is probably the simplest way to keep their measuring and drawing consistent, rather than tuning two separate `QStaticText` setups.

In `DisplayBox` the cache logic stays as it is: rebuild only when `m_shapedValid` is false. Only the member type, `shaped()` and its declaration, the includes and the comment in the header, and the three call sites change. `draw` must paint with the painter's current pen and respect its clip, because the selection highlight depends on redrawing the same line under a new pen and clip. The member is default-constructed before any text arrives, so an empty `ShapedLine` must be valid. `scrollOffset` already returns early for empty text. Tests should pin that the width used for scrolling matches the drawn width, that selected text shows in the highlight colour, and that a font change still invalidates the cached line; that last part probably needs a look at where `m_shapedValid` is reset.